Opening a very small image (a 3 x 3 picture, a single row or a single column) with File > Open gives a viewer window that sizes itself to the picture. That is too narrow or too short for its own title bar, so the close box and the title can fall outside the window and the viewer can't be closed from its title bar. A viewer of any size should keep its whole title bar: the icon menu, the close box and some of the title. It should also show the picture at its own size below the bar, without stretching it, and close when its close box is clicked.

Today the viewer is a QMdiSubWindow whose widget is the client area. The client is given a minimum of one pixel, and the window itself is also given a minimum of one pixel. SizeToImage makes the frame fit the picture. For a 3 x 3 or a 1 x 512 image, the window comes out narrower than what the style needs for the system menu, the close button and the frame. The title bar's controls are then laid out partly outside the window. That is the bug: nothing ties the window's least size to its title bar.

The simplest fix the code suggests is to raise the window's minimum to QMdiSubWindow::minimumSizeHint(). The sub-window already works out that hint from the style, the font and the workspace: the bar's buttons, room for some of the title, the frame, and the widget's own hint. That beats computing button widths myself. The hint depends on style, font and parent, so it has to be recomputed on StyleChange, FontChange and ParentChange. I'll do that in changeEvent, through a small helper that is also called from the constructor.

That creates a second problem. Once the window can be wider or taller than the picture, the client area set as the window's widget would be stretched across the extra room, and the picture would be scaled or the display size changed. So I put a black pane between the window and the client. The pane is the sub-window's widget and holds the client at its top left corner. When the pane resizes, it calls back into the viewer to place the client. If the window is at its least width or height, the client keeps the picture's size, clamped to the room available; otherwise it fills the pane as before. The picture's size has to be remembered, so SizeToImage records it before doing anything else. The pane's minimumSizeHint stays at one pixel, so the sub-window's hint still means "at least one pixel of picture below the bar".

There are edge cases. A 512 x 1 picture is wide enough already but only a row high, so only the height rule applies. A 1 x 512 picture is the reverse. A 1 x 1 picture hits both rules. Before any picture is set, the client simply fills the pane, and the client is never allowed to go below one pixel. The rule uses width() <= minimumWidth(), so a user who widens the window gets the normal fill again. Other code that reaches client() for painting, input or coordinates should still work, since the client keeps its geometry relative to the pane. I still need to check that nothing assumes the client is the sub-window's direct widget.

The test should open tiny PGM files through File > Open, as a user does, using the fake file dialog. Cases: 3 x 3, 512 x 1, 1 x 512, 1 x 1 and 2 x 5. For each it should check that:
- the window is at least as wide as the frame on both sides, the system-menu and close-button rects, and the advance of a few characters;
- the client sits below the title-bar height, is at least one pixel tall and lies inside the window;
- the client and DisplayWidth/DisplayHeight equal the picture's size;
- clicking the close box closes the viewer and drops the file from the list.

The main window needs resizing first so that a 512-pixel column fits. A separate X-server test should locate the close box as the style places it and do a real click on it, so that the close box is shown to respond to an actual click as well as being placed inside the window.